When a TLS read times out, the error message says nothing useful about the timeout. It is worse when the server sends a complete answer but keeps the connection open, which looks like a mysterious body failure. The message should say that nothing arrived within the I/O timeout, and name the likely cause when the whole body was already received.

Right now `failSsl` builds its text from the SSL error kind. It handles verification failures, `SSL_ERROR_SYSCALL` with and without errno, and zero-return. A socket read timeout probably surfaces as `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and no branch covers that, so the user gets a vague message. I'll add a branch for both want-kinds that reports "nothing for" `IO_TIMEOUT_S` seconds. I still need to check that this constant is the value the socket timeout is actually set from, so the two can't disagree. The branch can come before the syscall branches.

In `exchange`, the context string is currently only "header" or "body", depending on whether `length` is known. If `body == *length`, the declared body is complete and the read that stalled is the one waiting for EOF. That means the server kept the connection open, most likely because there was no Connection: close. Saying so points straight at the cause.

A test should use a server that sends a full Content-Length response and then idles. It should check the "open after the answer" wording and the timeout suffix. A second case should stall partway through the body and still get "body".